Half-duplex RS-485 adapters that hear their own sending, or that need RTS switched for direction, cannot be used today. A port should be openable with such options. An echo that comes back wrong or not at all should fail with its own named reason and its own readable sentence, like every other failure code.

The failure-reason test walks every code from QX318_FAIL_NONE up to the last one and checks that each has a non-empty sentence that differs from the text of the first unknown code. Today the last code is QX318_FAIL_HOST_UNREACHABLE. Opening with echo adds QX318_FAIL_ECHO_MISMATCH and QX318_FAIL_NO_ECHO, and both get sentences in the table. If the bound stays at host-unreachable, the two new codes are never checked. Worse, the "unknown" baseline would be QX318_FAIL_ECHO_MISMATCH's real sentence, so the test would compare against the wrong text.

I move both the baseline and the loop's upper bound to QX318_FAIL_NO_ECHO. This assumes NO_ECHO is numbered last, right after ECHO_MISMATCH, and that is worth confirming in the header. The layout printer's kFirstUnknownReason needs the same shift. The test then pins down that each code through NO_ECHO has a distinct sentence and that none of them gives the text of NO_ECHO + 1.